Picking a file from the gallery panel currently accepts any file, even one that is not an image, and it goes on to upload or use it. Such files should be refused with a "not a picture" message, and nothing should be stored or linked. Existing picture-posting flows, such as posting a picture in a channel, must keep working.

The channel tests for posting a picture and for a failed upload set the file panel's pick to pictureFile("notice.jpg"). That helper writes the placeholder bytes "jpeg bytes" to disk, which no image decoder can read. Once the picker starts checking that a picked file really decodes as a picture, these tests would hit the new refusal path. They would never reach the upload or the failure we mean to check. So they need a file that decodes. I'll use a shared fixture helper that saves a small real image. Probably it should be PNG, written by QImage into the device dir.

I keep the .jpg name even though the content is PNG. That suggests the check should look at the decoded content rather than trust the extension. The failed-upload test still refuses kPutData, so its premise stays the same. Only the picked file changes. The refusal itself gets its own tests elsewhere, using pictureFile with bytes that are not an image. Those tests should pin the message and show that nothing is stored.